The real-adapter tests still depend on process-wide adapter state. Each setup installs a global HID platform, clears a global adapter path and resets a global mode-select flag, and each teardown has to undo all of it. Discovery, open and read-back calls quietly use those globals. That makes the tests fragile, and it keeps the device layer from being used by more than one independent caller at once. The goal is for adapter state to belong to an explicit per-caller session that each test owns, so that the tests and the command-line tool share no hidden globals.

Today the fixture that talks to a physical or gadget adapter starts with `hid::setPlatform(hid::makeHidrawPlatform())`. It then clears `adapterPath()` and stores 0 into `modeSelectPending()`. After that it calls `FindAdapter()`, `ReadBackFromAdapter(saved)` and, through the `writeExactly` helper, `OpenAdapter()`, and all of these read the globals behind the scenes. `TearDown` restores the saved records if they changed, then clears the path and resets the platform to nullptr. The same pattern runs through the other hardware fixtures and the command-line tool. All of them pull in `device/SharedState.h` for those accessors.

The problem is that this state is process-wide. Any test that forgets part of the reset inherits stale state from the one before it. A test also cannot hold two adapters, and the tool has to mutate globals before every command. Moving the platform, the cached adapter path and the mode-select flag into an `AdapterSession` object makes the dependency visible in every call. I could instead keep the globals and wrap them in a scoped reset helper, but that only hides the coupling. The listener now takes a shared session, so the state has to be an object anyway.

In this file the fixture holds a `std::unique_ptr<AdapterSession>`, built in `SetUp` from the hidraw platform, with `modeSelectPending()` set to false. Discovery becomes `FindAdapter(session->platform())` and opening by node becomes `OpenAdapterPath(session->platform(), node)`. Read-back and `writeExactly` take the session itself, because they need the cached path and the pending flag as well as the platform. `TearDown` no longer needs to clear anything, since the session dies with the fixture. A unique_ptr is enough here because nothing else holds the session. The kernel and virtual-adapter fixtures use a shared_ptr, because `CHidInputWnd` keeps a reference to it. Those fixtures used to zero `joyData()` and set `currentConsole()` to 1. I need to check whether that state now lives in the session or in the listener, and confirm a fresh session starts from a sensible default.

One edge case is ordering. In `SetUp`, an assertion failure before `saved` is read must not make `TearDown` write garbage. The existing guard on `backup` being non-empty still covers that. `TearDown` restores only when `backup` is set, using the same session the records were read with. Elsewhere, every caller of `FindAdapter`, `OpenAdapter`, `OpenAdapterPath`, `ReadBackFromAdapter` and `DiagnoseAdapters` needs the new parameter, and the tool's `Context` needs to carry its session.

The tests should pin down a few things. Discovery with an explicit platform finds the same node the fixture saw. A handle opened through the session reports the adapter identity. A read-back, write and read-back cycle through one session restores the saved records exactly. Running fixtures back to back must not leak a cached path from one session into the next.